The panel marks direction controls in outside text, such as commands, titles, paths and branch names. Zero-width characters, soft hyphens, U+FEFF and the line and paragraph separators still pass through unseen, so two different names can look identical. Each of these should show as a visible mark too. Copies should still take the exact text.

Today withVisibleControls in this header promises only the direction controls as marks like "<U+202E>". It relies on the UTF-8 helper, which marks only embeddings, overrides, isolates and U+200E, U+200F and U+061C. That helper is being widened into invisiblesAsMarks. It also covers U+2028 and U+2029 and the default-ignorable code points. The variation selectors and tags are left alone because they change the character before them. A ZWJ or ZWNJ stays where it joins two visible non-ASCII characters, so emoji and Arabic or Indic text still render. I'd rather have one shared list in common/utf8.h than a second list in the Qt layer, so this header points there for the details instead of copying it.

The work here is mostly the comments: the file's opening paragraph and the withVisibleControls doc. asOneLine still turns line breaks into spaces, but the separators now become marks rather than breaks. The wrapper probably needs a look to confirm it calls the renamed function. Tests should check that U+200B, U+2028 and U+FEFF come out as marks, and that a joined emoji sequence comes through unchanged.